The root install/uninstall test crashes when `XAUTHORITY` is unset after `useOwnHome()`, instead of failing cleanly. It should report a readable assertion failure and compare the environment values as strings. That way a regression in cookie setup shows up as a test failure, not a crash.

The test unsets `XAUTHORITY` and calls `useOwnHome()`. It then checks `std::getenv("HOME")` and `std::getenv("XAUTHORITY")` by passing the raw `char*` straight to `EXPECT_EQ` against a `std::string`. If `useOwnHome()` fails to set `XAUTHORITY`, getenv returns nullptr, and comparing that with a string, or printing it on failure, is undefined behaviour and probably a segfault. The crash would take down the whole test run and hide what went wrong.

I'll guard the cookie lookup: read it into a local and turn nullptr into an empty string before building a `std::string`. A missing variable then shows up as a plain mismatch against the expected `.Xauthority` path. For `HOME` I'll wrap the value in `std::string` so the comparison is explicitly between strings. I'll leave that one unguarded, because `useOwnHome()` should always set it. The assertions stay the same: `HOME` must equal the own home folder, and `XAUTHORITY` must point at the user's `.Xauthority`.